PIC17 microcontrollers can now be programmed, and the simulated socket can hold one, but the device tree built from the shipped device file has no PIC17 group. Users cannot pick a PIC17 part the way they pick other MCU families. The shipped list should offer a PIC17 type, grouped and ordered like the other types.

The ShippedFileGroupsByTypeThenMaker test sets the current directory to a temporary folder and calls doRead on the tree. It then checks the top-level type names in order, and checks that every type has exactly one child, "Generic". Today that list goes straight from "MCU-PIC16C5x" to "MCU-PIC18". The PIC17 work elsewhere fits a simulated chip when the selected device has number 311 and a Pic16C6x-shaped record. That is no use while the shipped data has no PIC17 entry for a user to select.

So the shipped device data probably needs a PIC17 entry, under type "MCU-PIC17" with maker "Generic", which I still need to confirm against the data file. I update the expected list rather than loosen the test, so the test keeps pinning both the ordering and the single-maker grouping. "MCU-PIC17" sorts between "MCU-PIC16C5x" and "MCU-PIC18" because '6' comes before '7'. The per-type child check loops over topLevelItemCount, so it covers the new group with no other change. The new entry must therefore use the "Generic" maker, or that loop fails.